When the shared temporary folder belongs to another user, or lets anyone write into it without the sticky bit, `user_runtime_dir()` still makes the user's private folder there. Whoever controls that folder could then rename what the user made. The wanted behaviour is that such a temporary folder is passed over for the folder in the home cache. The reason it was passed over should be reported.

Today `user_runtime_dir()` checks `$XDG_RUNTIME_DIR` first. When that is unusable, it calls `private_folder_made` on `temp_dir()` joined with the application id and euid, and uses the result if making the folder succeeds. Only the entry itself is checked, not the folder holding it. Two cases slip through. One is a temp folder owned by some uid other than root or the current user, whose owner can rename entries in it. The other is a world- or group-writable folder without `S_ISVTX`, where anyone can rename them. I'll add a check of the shared folder that uses `stat`. It reports "belongs to uid N" or "lets other users rename what it holds (mode M)", with M the folder's permission bits in four octal digits, such as 0777. A folder that cannot be stat'ed is left to `private_folder_made` to fail on. When there is a fault, the temp path and the fault go into `passed_over`, and the code falls through to `app_cache_dir()`.

The test needs to pin down a few things for both cases. The result is the home path. `why()` equals the temp path plus the exact fault text. No private folder gets created inside the temp folder. A 0777 folder covers the mode case for any user. The foreign-owner case needs `chown` to uid 4242, which only works as root, so it is skipped otherwise. The folder keeps mode 01777 so that ownership alone triggers the fault.